The font code calls the requested font `spec` everywhere: the font converter, the face constructor, the face lookup, its header comment and the player's font setup. The name is vague next to what Qt actually resolves. Rename it consistently, changing no behaviour.

Today ToQFont builds a QFont from a FontSpec's face, size and style bits, falling back to kDesignFontSize when the size is not positive. FontFace's constructor and FaceFor do the same kind of work: FaceFor keys its cache on face, pixel size and the masked style bits. Player::ApplyFont fills in a local FontSpec and compares it with canvas_.Font() before calling SetFont. In all of these the object is named `spec`. That name says only that it describes a font. It does not say that it is the request, as distinct from what Qt or fontconfig will actually substitute. I'm renaming it to `wanted` so every site reads the same way.

This is purely a rename. No logic, condition or default changes, so the kDesignFontSize fallback, the pixel-size clamp to 1 and the style mask all stay as they are. I have to update the header declarations and the FaceFor comment that mentions FontPixelSize(spec.size, dpi) so they don't drift from the definitions. Nothing new needs testing beyond a clean build and the existing rendering tests still passing unchanged.